When I click the map while a log load is still refilling the viewer's drives, the click is handled as if nothing were happening. The click names a drive and record that belong to the list being replaced, so it can move the player to the wrong place, or to a place that is about to vanish. The page is also not told that its click went nowhere. A click that arrives during a load should be turned down with a clear "busy" answer and leave the player where it is. Once the load finishes, the same click should work as usual.

The map server probably hands every well-formed POSITION request straight to the viewer's position handler, whatever the viewer is doing. A load, though, runs with the event loop still turning, because loadTicked spins a nested loop while it refills the drives. A click that arrives then reaches a handler working on a half-rebuilt list. Its drive and record indices were picked against the old list. Today the handler returns nothing, so the server cannot answer differently whether it moved the player or not.

I want the handler to report back. It should say it moved the player, or that the viewer is busy. The server then turns busy into a 503 whose body reads "busy". The other choice is to queue the click and replay it after the load. I reject that: the indices would point into the new list, so the replay would land on the wrong spot. Refusing is honest, and the page can simply let the user click again. The ordinary moved case should keep its present reply. For a handed-on position that is no bytes at all, and the test pins that down.

The awkward part is reaching the server at the right moment. I arm a zero-delay QTimer just before the second loadTicked. It fires inside the load's nested loop, notes whether core().loading() is true, and sends the click from there. The test asserts that it really saw loading, so a future change that makes the load synchronous fails loudly instead of passing for nothing. The click carries the server's own Host with the port and the page's mapBridgeSecret. The test reads that secret from the page and expects it to be 32 characters, so the server treats the request as the page's own and does not refuse it as foreign. The shared helper that sends raw bytes and collects the reply probably needs a look so the pane test can use it.

The test should pin down several things. During the load the reply starts with "HTTP/1.0 503 " and ends with the blank line and "busy". clickedPoint().record is not 5 then. After the load the same bytes get an empty reply and record becomes 5. The other server tests need their requests to carry Host and secret as the page sends them, and the reply-builder fixture's handler has to return an answer.